The updater's FTP listing step has no tests for a listing that never ends or one whose data connection breaks. The tests need two new misbehaving test servers. That way they can check that such listings fail as a transfer in bounded time, not hang or report the file as missing.

Right now the test-server record holds ports for a trickling server, a huge-file server and a web-server impostor. ReadServers fills each one from the state map the server script writes, using std::stoi on keys such as "trickleport". Nothing covers faults in the listing's data connection, yet the updater lists a folder before it fetches. So an endless listing or a reset during the listing is an untested path. The reset case matters more: it could be read as "Nincs ...!" when the server never said the file was gone.

I'll add endlessListPort and resetListPort beside the others, read from "endlesslistport" and "resetlistport". Downloads behave normally on both, so only the listing is at fault. ReadServers has no fallback for keys that are missing, so the server script probably has to write both keys, or std::stoi will fail. The FTP tests then need to pin down two things. An endless listing ends as kFailed within kStallSeconds plus 8 seconds, with one "A másolás nem sikerült!" box. A reset listing ends the same way, and in the flow test it exits with kExitTransferFailed.